Under a compositing window manager, a photograph of the screen taken right after a message box closes can still show the box, or a half-faded ghost of it, over the board. Such managers take a closed window off the screen in their own time, sometimes fading it over several frames. Today the wait before photographing ends as soon as the screen looks still for a moment, which can happen while the box is still there. The photograph should show only what lies beneath the box. The wait must stay bounded, and screens without compositing should stay fast.

Right now `Photograph` calls `WaitUntilBoxesHaveGone`. It drops closed boxes older than five seconds, then waits up to two seconds for the window manager to remove each box's window from its managed list, and returns the union of the boxes' areas. Back in `Photograph`, if that union intersects the area to be photographed, it reads that part of the root every 10 ms. It stops when two reads in a row are identical, or at a 1500 ms bound. The assumption is that once the manager has let go, the server repaints what was beneath, and a still screen means the repaint is finished.

A compositing manager breaks that assumption. After the window is unmanaged, the compositor keeps painting the box's last image and dims it over frames that are further apart than 10 ms. Two reads 10 ms apart can agree while the box is still fully there, or between two fade steps, so we photograph a ghost. "Still" is the wrong signal. What I actually need to know is whether the box has left that spot.

So I will keep a picture of the box. In `MessageBox`, just before `box.hide()`, I read the root over the box's frame area and store it as `last_look` in `ClosedBox`. After the managed-windows wait, I poll each box's area until it no longer looks like that image. A small difference, such as a blinking cursor near the box, should not count as the box going, so `LooksGone` requires at least a quarter of the pixels to differ. A size mismatch counts as gone. A box whose last look could not be read skips this check. Only after that do I wait for the area to settle. The settle rule also changes: instead of two equal reads, the area must stay unchanged for a span, 50 ms when `x11::CompositingManagerRunning()` reports a compositor and 10 ms otherwise. This keeps the common case fast. Simply lengthening the stillness window for everyone would slow every photograph without a compositor and would still not prove the box had gone.

The gone-check and the settle phase share one 1500 ms deadline, so a busy screen still cannot hold the game up. Any failed read returns false, and `Photograph` then returns nullptr, as it did before when a read failed. I am also moving the whole post-box wait into `WaitUntilBoxesHaveGone`. It now takes the photographed rectangle and returns a bool. Boxes that do not intersect that rectangle are dropped before anything waits on them, so they no longer cost time waiting on the window manager. The list is moved out and cleared up front, so every box is waited on only once.

Elsewhere, the header declaration and its comment change, `ClosedBox` gains the optional `last_look`, and the x11 layer needs `CompositingManagerRunning`. That function asks who owns `_NET_WM_CM_Sn` for the display's screen number. It probably needs a look to confirm it parses the screen number correctly for the usual display strings.

For the test, I want something that plays a slow compositor. It should hold the compositing selection on its own connection and show the box's last image in an override-redirect window over the box's place. It should dim that image a step at a time, about every 30 ms over several steps, and only then destroy the window. `AnswerNextBox` gets a hook that sees the box before the click, so the test can set this up at the box's frame. The test should then check that the photograph shows what lies beneath and none of the ghost, and that the photograph waited until the ghost was gone.